Writing, hard-linking and making a directory under an owned name report success as a bare true or false, and callers can drop that answer without any sign of it. Several callers do, and a reader cannot tell whether ignoring a failed link, directory or file write was a choice or an oversight. I want every caller of these three operations to be forced to look at the outcome, or to say plainly that it does not care. The outcome should read clearly where it is checked, in the same way the removal operation's outcome already does.

Right now writeOwnFile, linkOwnFile and makeOwnDir each return bool. writeOwnFile writes content into a dot-named temporary beside the target, syncs it, closes it and renames it into place. If anything fails, it removes the temporary and restores errno. linkOwnFile removes a link, pipe or device node standing at the target and then calls linkAt. makeOwnDir returns true at once if a directory already stands at the name. Otherwise it clears the name and makes the directory. Because the result is a plain bool with no attribute, callers such as keepImage's makeOwnDir and writeOwnFile calls, and the bootimage links in replaceImage and finishStaged, discard it silently.

I am adding [[nodiscard]] to these functions and giving them a small enum, OwnPlacement, with the values Placed and Failed. I could simply mark the bools [[nodiscard]], but removeOwnFile already returns OwnRemoval, so a matching enum keeps the family consistent. It also makes checks read as "!= OwnPlacement::Placed" instead of a bare negation whose meaning depends on the function. The enum has only two values on purpose. The reason stays in errno, and the header comment still describes what each call leaves behind on failure, so no more detail is needed. writeAll now yields a WriteResult instead of a bool, so inside writeOwnFile the success test becomes a comparison against WriteResult::Written before it is combined with the sync result.

The mapping has to keep today's meaning exactly. In makeOwnDir, a directory that already stands at the name counts as Placed, and the header should say so, because that is the case most likely to be misread. In linkOwnFile, a failed removal of a non-regular, non-directory target is Failed. A regular file or directory at the target is left alone, so linkAt fails with EEXIST and the call is Failed. In writeOwnFile, every early return (parent not open, temporary not created) becomes Failed. The end result is Placed only when write, sync, close and rename all succeeded. The cleanup path that removes the temporary and restores errno stays as it is.

Every call site has to be updated. Checks become comparisons against Placed. Calls that intentionally ignore the result, such as the best-effort bootimage links, the .images directory creation and the /ram/bootimage write, get an explicit (void) cast. This is the point of the change: each ignored result becomes visible and deliberate. I still need to search the rest of the project for other callers that a build with warnings enabled would flag.

Tests should confirm the following:
- makeOwnDir returns Placed both for a fresh directory and for one that already exists.
- It returns Failed, with errno set, when the name cannot be cleared.
- linkOwnFile returns Failed with EEXIST over a regular file.
- linkOwnFile returns Placed after replacing a symlink at the target.
- writeOwnFile returns Placed with the content in place.
- On a forced write or rename failure, writeOwnFile returns Failed, leaves no temporary behind, and preserves errno.